When the program is installed for all users, its open and save dialogs start in folders under the installation directory ("entradas" and "saida"). Ordinary users usually cannot write there, and it is the wrong place for their files. In that case the dialogs should start in the user's own documents, in a program folder there that is seeded with the sample input the first time. Whatever the user later changes must be kept.

Right now FormCreate sets OpenDialog1.pastaInicial and SaveDialog1.pastaInicial straight from estado_.PastaAplicacao plus "entradas" or "saida". A single-user copy can live with that. A shared installation cannot, because the program's folder belongs to the system and not to the person running it. I want one helper, PastaDeTrabalho, in a small pastas module. Given the application folder, it returns the folder the dialogs should work under. If a marker file "instalado_para_todos" sits in the application folder, it returns the user's Documents/NIVORA2015/ and makes sure entradas and saida exist there. It copies the shipped input files across only when they are missing. Without the marker it returns the application folder unchanged, so existing setups behave as before. I prefer a marker file over guessing from write permissions on the folder: it is explicit, the installer can drop it, and a test can create it. How the helper finds the documents location on each platform still needs a look.

The test fakes HOME with a temporary directory and builds an application folder holding the marker and entradas/pontos.txt. It then checks three things: both dialog folders point under the user's Documents/NIVORA2015, the sample file arrives with its exact bytes (CRLF included), and saida exists as a directory. It then overwrites the user's copy and starts the window again, which must not copy the sample back over the user's edit. Afterwards it restores HOME.